The PulseAudio sink's playback position query can run on another thread while the device is being closed. Right now unheard_frames() may touch the mainloop and stream at the moment they are being torn down, or after they are gone, which can crash or misbehave. A position read during close or after release should simply return a harmless value (the last known count, or zero) instead of racing the teardown.

Today unheard_frames() checks only failed_ before it takes a LoopLock on loop_ and reads stream_ latency. release() stops the threaded mainloop and frees the stream and the loop with nothing to exclude a concurrent reader. If a caller polls the position while the device closes, the reader can lock a loop that is being stopped, or pass a freed or null stream_ to stream_get_latency. The failed_ flag is the only guard, and it says nothing about teardown.

I'll add a mutable std::mutex, release_mutex_. release() holds it for the whole teardown. unheard_frames() holds it for its whole body, so the loop and stream cannot vanish under it. I can't just set an atomic "closing" flag, because a reader could pass that check and then have the objects freed mid-call. Under the lock the reader also returns last_unheard_ when loop_ is null, and returns zero when stream_ is null while the loop still exists. Creating loop_ in open also takes the lock, so the pointer is published under the same mutex. connect() runs outside the lock, and open calls release() when it fails, so the non-recursive mutex is not taken twice there. I still need to check that no path calls release() while unheard_frames() holds the LoopLock, and that no mainloop callback takes release_mutex_, or the two locks could deadlock.

A test should poll unheard_frames() from one thread while another opens and closes the device repeatedly. It should expect no crash, and values equal to the last known count or zero once released.